Several tests start the maintenance program in the background, and each one builds its own posix_spawn argument vector and file actions by hand. The copies have already drifted: some leave standard input or output inherited from the test runner, and the flags that turn off syslog and the log file are placed differently. I want one shared way for tests to launch the program in the background, with consistent standard streams and an optional file for its standard error.

In the directory-lock race test, the run-loop case builds a vector with program_path(), the sub-command, the backup dir, a one-second poll interval and "--no-syslog --no-log". It then converts that to a char* array and opens /dev/null on descriptors 0 and 1. Descriptor 2 goes to a freshly truncated log file, which the test polls for text. It asserts that posix_spawn returned 0, and it needs <spawn.h> and an extern environ declaration only for this. The metrics, scrub-threads and crash-style tests repeat nearly the same block, each with small differences in which descriptors are redirected.

I will add one helper to the shared test utilities. It takes the sub-command arguments and appends "--no-syslog" and "--no-log" itself, so callers cannot forget them. Input and output always go to /dev/null, and standard error goes to an err_path that defaults to /dev/null and is created or truncated. It returns the pid, or -1 if the spawn fails. Returning a pid fits better than a RunResult-style wrapper like run_zuv, because these callers need to signal, poll or wait4 the child themselves.

In this file the call passes the log path, so the child's streams stay exactly as they are now. The check becomes ASSERT_GT(pid, 0), which still fails the test if the spawn fails. The spawn include and the environ declaration can then go. For the metrics and scrub tests, standard input, and for scrub also output, are now /dev/null instead of inherited. That should be harmless, but the peak-RSS scrub test is worth rerunning. No new test is needed, because the existing ones exercise the helper.